The view tests still reach the main window's controls through string lookups such as a button-by-name helper, a panel-by-name helper and one-off accessors for the pictures and the year and month lists. A misspelt or renamed control shows up only when the test runs, often as a null pointer crash rather than a clear failure. The window now gives direct typed access to its controls, and the tests should use it wherever the control is fixed. String lookups should stay only where the control name really comes from a table, and every assertion should check exactly what it checks today.

Right now the view tests find almost every control by name. They call `fen.bt("CmdAnMois")`, `fen.bt("Forme3")`, `fen.panel("PopUpInfos")` and the accessors `Image1()`, `Image2()`, `LDAnnee()` and `LDMois()`. The `top` and `haut` lambdas in `verifierVue` wrap `bt` around a `const char*`, and the tooltip test calls `bt(c.bouton)`. Each of these resolves at run time. If a name is wrong, the result is probably a null pointer, so the test crashes instead of failing to compile.

The main window now holds typed pointers to its controls in a `ui` member. The colour code and the counter wiring already use `ui.CmdPremDate`, `ui.TexteNBJ`, `ui.Forme1` and the rest, and the other FenPrin test file reads `fen->ui.CmdBulAide` and `fen->ui.LDAnnee`. This file should move the same way. If `bt` and the old per-control accessors go away, or are about to, this file would stop building, and that probably needs checking against the header.

When the control is fixed, I write the member directly: `fen.ui.CmdPremDate`, `ui.CmdDeuxDate`, `ui.Image1`, `ui.Image2`, `ui.Forme3`, `ui.Forme1`, `ui.CmdAnMois`, `ui.PopUpInfos`, `ui.LDAnnee` and `ui.LDMois`. Two places really do work from names. The `top` and `haut` lambdas take a name from the step tables, and the tooltip loop goes over a `cas` table of button names. Those same names also feed `clic`, `survoler` and `legende`, which take strings. I could follow the colour file and store member pointers in those tables, but then each row would need both a name and a pointer, for no real gain. I keep the names there and use the generic typed lookup `fen.ctl<button::VykBttn>(...)` instead of `bt`. That is still a string lookup, but the expected type is now stated at the call. The `fen.control("TexteNBJ")` check I leave as it is, since it only needs a generic widget for `isHidden()`.

There are edge cases to watch. Some names in these tables, such as Forme3 and Forme1, are now reached through `ui` where they are fixed. I should confirm that every name still going through `ctl<button::VykBttn>` is really a `VykBttn`. If the table holds anything else, the cast probably gives null and the test crashes. `Forme3` is taken through `ctl<button::VykBttn>` in the lambdas but through `ui.Forme3` elsewhere. Both should point to the same object, and that is worth checking in the `ui` declarations. In `ViewButtonsFollowTheTransitionTable`, the caption is set through `ui.CmdAnMois` while `legende("CmdAnMois")` still reads it by name. That mix is fine as long as both reach the same button.

Nothing else in this file needs rewriting. The helpers `clic`, `clicDroit`, `survoler` and `legende` keep their string interface, and `montrer` and `charger` stay as they are. Any other test files that still call `bt`, `panel` or the old accessors need the same change before those helpers can be removed. I have not checked that here.

The tests should keep every expectation exactly as it is, now reached through typed members. That covers the window height of 7875 or 5340 and the width of 5040, the visibility of the counter, the moon pictures and the Forme3 text in the large views, and the cover button hiding and showing `CmdAnMois` over the lists. It also covers the stored bar geometry, with a Forme3 top of 7245 and a Forme1 height of 3480, the options panel closing, and the tooltip text following `BulAide`. If any of these changes while I only swap how the controls are found, a typed member points at the wrong widget.